When a manual firmware upload to a board succeeds but the state file cannot be saved, the error log says the image "is left for the next start". That is wrong for manual uploads, because a start only takes up images it selects itself. The log should tell the operator to ask for that upload again, and keep the current wording for uploads made at start.

Today installedNotKept logs one fixed text. It says the upload to the board is not kept as installed, that a file could not be saved, and that the image path is left for the next start, followed by FileStorageError. It has two callers. keepInstalled runs during the automatic run at start, and there the text is true, because the image stays in the firmware directory and the next start finds it again. runManualUpgrade also calls it when saveFirmwares fails after a successful upload. For a manual upgrade nothing resends the image unless someone asks for it, so the message misleads.

I will add a fromStart flag to installedNotKept rather than write a second function, so the shared prefix and the error code suffix stay in one place. keepInstalled passes true and runManualUpgrade passes false. The header comment needs updating to match. In the tests, the start case should now check the full message: not kept as installed, a file could not be saved, and the image path in the firmwares directory left for the next start. The manual case needs a LogCapture and should check for exactly one line that asks for the upload of the path again, ending with FileStorageError. I will also keep the existing checks that the report is failed and that the file still says installing.